The full-text index stores every captured article with its board, number, sender, title and row. It does not record how many lines the article view shows for each one. Another part of the program wants to list all captured articles for a network, optionally narrowed to a single board, and to open one article's text by its record id. Today that means re-reading and re-splitting the log files. The index should carry the line count per article and answer both questions directly. Existing indexes should be rebuilt so the count is present.

Each row in the articles table today carries the log id, board number, board and board name, number, parent, sender id and name, date, title, and the chunk, part, row and endpos that locate the body. When update() writes a record it binds fourteen values through the prepared insertArticle statement. The article's line list, a.lines, is available at that point, but its size is not kept. The only read path I have is articlesOf, which is keyed by a net and a second string. Nothing lets a caller walk a whole network's captures, and nothing returns an article's text from its id alone.

The caller needs a line count per article without fetching bodies. The cheapest correct place to get that count is the moment of indexing, where a.lines is already split. Recomputing it on read would mean decompressing every chunk just to count lines. So I add a lines INTEGER column to the articles CREATE TABLE and extend the INSERT to fifteen placeholders, binding qint64(a.lines.size()) as parameter 15. Because older databases lack the column and their rows would carry no count, I bump kFormat from 8 to 9 with a comment line like the earlier entries. I expect that version check to trigger a rebuild, but I still need to confirm how a format mismatch is handled, and whether CREATE TABLE IF NOT EXISTS on an old file would leave the column missing if the rebuild doesn't drop the table.

For listing, I add capturesOf(net, optional boardNo, out). It joins articles to logs on l.id = a.log and filters on l.net = ?1. It skips rows with board_no below zero, which I take to be non-board records. For the board filter I use a single statement with "?2 IS NULL OR a.board_no = ?2". When no board is given I simply don't bind ?2, and SQLite treats an unbound parameter as NULL. That saves me two statement texts. Each row fills an IndexedCapture with id, logFile, boardNo, boardName, number, parent, sender fields, dateTime, title, row and lineCount. That struct has to be declared in the header alongside IndexedArticle, together with both new method declarations. The loop ends on the first non-ROW result. Only SQLITE_DONE counts as success, and anything else goes through fail("cannot be read"). The output is cleared first, so a failure never leaves stale entries in it.

For text, linesOf(id, lines) looks up chunk and part for the id and hands them to the existing ChunkReader, the same one articlesOf-style readers use. A missing id fails with "has no record %1". Both methods clear m_error and open the database lazily, as the other readers do.

Edge cases. A record written before this change would read lines as NULL, and q.integer would give 0. The format bump should prevent that. An empty article stores 0 honestly. The query has no ORDER BY, so callers must not rely on order. I could add one on log and row if the consumer needs it, but I'll check what it does first.

Tests should build an index with articles on two boards plus a negative board_no record. Then capturesOf with no board returns both boards but not the negative record, and with a board returns only that board's articles. lineCount should equal the stored line count, and linesOf on a returned id should yield exactly those lines. linesOf on an unknown id should return false with the record message, and an index at format 8 should be rebuilt.